The shared derivative-loop header is hard to read in places. In the second-order chain rule, two zero-valued locals are declared only so they can be passed into the one-variable chain object, and they carry a comment that explains little. The full chain type name is also written out at each use. Several signatures and calls run past the project's line width. The header's opening comment does not say where each entry's formula comes from. I want the file tidied and formatted consistently, with no change in behaviour, so that the loops and the derivative kit read clearly side by side.

In `chainRuleLow`, `f3` and `f4` are declared as constant zeros only so that `multivariate::ChainI<double>` can be built with the five-argument constructor. The routine works only up to second order, so the third and fourth chain factors never reach `first()` or, through `ChainIJ`, `second()`. The named zeros and the "not used to the second order" comment suggest these values mean something when they do not. The type name `multivariate::ChainI<double>` also appears twice in a few lines.

I'll add a local alias, `Chain`, for `ChainI<double>` and pass `0.0, 0.0` directly. That leaves only the real inputs, `f1` and `f2`, as names. I considered adding a two-argument constructor or overload to the kit. That would touch another header and widen its interface just to serve a second-order helper, so I'm keeping the change local to this file. The values passed are the same zeros, so the results of `first()` and `second()` do not change. The `ChainIJ` use stays spelled out in full. It appears once and is already short enough.

The rest is formatting. The `weightedProductEntry` call in `leibnizLow` and the `chainRuleHigh` signature with its `[[gnu::always_inline]]` attribute run over the line limit, so I'll wrap them and align the continuation. The test file has one `productEntry` call that gets the same wrap. I'm also extending the header comment to say that the loops only walk the symmetric storage, and that each entry's formula (Faa di Bruno's, Leibniz's, over one variable or a multi-index) comes from the derivative kit in numerics/Jet.h. A reader then knows where to look for the maths.

Nothing here changes what gets computed, so no new test is needed. The existing `DerivativeKit` closed-form checks and the node tests should pass unchanged, and that is what I'll confirm. The one thing to watch is that the alias is declared inside the template function. It must not clash with any `Chain` name used by callers. A function-local alias can only shadow outer names and cannot collide with them, but I'll still check the build.